Moving a set to the trash can go badly wrong for a user who has never deleted anything on the desktop. In that case the user's trash folder does not exist yet. The set then ends up in "files" and "info" folders created inside the working folder, and nothing reports a failure. The set should land in the user's real trash. If it cannot, it should stay where it was, the working folder should be left clean, and the user should get a clear error.

Today moveSetToTrash checks that the set is not the protected one and that it exists as a folder, then calls QFile::moveToTrash and fails only when that returns false. When Qt cannot find or create a home trash, it falls back to a trash in the current folder. The test setup makes the working folder current, and a real user's working folder may be current too. So the call "succeeds" by creating files and info beside the sets. The simplest fix is to make sure the trash folder exists under GenericDataLocation before the call, so Qt has no reason to fall back. If that location is empty or the folder cannot be made, I fail before touching anything.

Creating the folder first does not fully guarantee the outcome, because Qt may still choose the local trash for its own reasons. So I ask moveToTrash for the path the set ended up at. If that path lies under the working folder, I rename the set back with renameWithoutReplacing and delete the matching .trashinfo next door in info. I then try rmdir on files and info; it only succeeds when they are empty, so a trash that already held something is left alone. After that I fail with a clear reason. The test fixture should stop pre-creating the data folder, so that it models a user who has never trashed anything. A test should then check that the set reaches XDG_DATA_HOME's Trash and that no files or info folder appears in the working folder.